The remote layer of classify-photos reports how its operations end in three different ways. Checking whether the --sshlogin machines are usable returns a bool plus a "why" string. Sending and receiving a chunk return a status/signal struct, and receiving also fills out-parameters for the photographs and the error. Other parts of the tools already have a shared way to say "done, failed with a message, or interrupted by a signal". The remote interface should speak that same language, so callers and tests check endings one way, and a failure or interruption cannot be mistaken for success.

Today `machines_usable` returns true or false and writes into `why`. `send_chunk` returns an optional `chunk_end` that carries a 0/1 status and an `interrupted_by` signal. `receive_chunk` hands back the same struct and fills `photos` and `error` through pointers. Every caller has to remember which fields matter in which case. The struct also lets nonsense combinations exist, such as status 0 with a signal set. `tools/common/result.h` already provides `outcome` and `result<T>`, built on `failure` and `interrupted_by`. So I will drop `chunk_end` and switch all three declarations to those types, rather than inventing yet another ending struct for this layer.

The header comments need rewording to match. `machines_usable` becomes "done" or a failure that says what is missing. `send_chunk` keeps its optional: nothing still means the login is this machine, so the photographs are classified here. Otherwise its failure carries an empty message, because the error lines are already written to standard output, and an interruption carries the signal for main to end by. `receive_chunk` returns the photographs themselves, or a failure with the message text it used to put in `error`.

Every implementation has to follow. In the POSIX one, `parallel_installed` also turns into an `outcome` and sets its message only when the check fails, rather than writing `why` up front. In the Windows stub, the unsupported paths return `failure{cannot}`, or an empty failure from `send_chunk`. The batch layer's `batch_end` probably wants the same treatment, and main's handling of all of these still needs a look. The interruption tests should pin down two things. First, a signal during sending yields an engaged optional whose outcome is false with `error().signal` equal to that signal. Second, receiving under a signal yields a failed result that carries the same signal, not a plain failure.